The channel-check benchmark on a million-leaf folder calls TConfigDlg::CheckChannelsBtnClick directly. The dialog no longer has that handler, because its test buttons now live in a separate widget, so the benchmark no longer builds. It should keep timing the "Check channels" click as a user makes it.

BM_ChannelCheckClickMillion opens the dialog on the big folder and calls opened.Dialog.CheckChannelsBtnClick() on each iteration. TConfigDlg no longer has DiagnoseBtnClick or CheckChannelsBtnClick. The buttons and the windows they open have moved into a TConnectionTests child, so the call site has to change. I could reach the button through Tests->CheckChannelsButton(), but Tests is a private member of the dialog. Finding the button by its object name keeps the benchmark independent of which class owns the handler. It also matches how the dialog tests already find widgets by name.

I look up "CheckChannelsBtn" once with findChild<QPushButton*> before the loop, so the search cost stays out of the timing, and I call click() inside the loop. I still need to check that TConnectionTests keeps that object name on its button. If it does not, the pointer is null and the benchmark crashes instead of measuring. Including QPushButton brings in the type, and I put the filesystem include back in sorted order while I am there.